The archive import reads the customer table with a query whose table and column names are left unquoted. That works in SQLite but fails on a PostgreSQL server, which folds unquoted names to lower case. The customer look-up has to work on both back ends, with the same ordering and the same choice of customer number as before.

loadCustomers in ArchiveImport runs once, guarded by customersLoaded_. It scans "Auftraggeber" and "Kundennummer" from the kunden table, sorted by number descending and then rowid descending. It then inserts each row into customers_, so a later insert overwrites an earlier one and the lowest number wins. Those mixed-case column names are the problem. PostgreSQL lower-cases unquoted identifiers, so against a server database the query names columns that do not exist. I am quoting every table and column name with double quotes, since SQLite accepts that form too. Quoting is simpler than a per-engine query. The same fix is going into the legacy import, the address book and matchCustomer.

rowid stays unquoted. On the server it has to resolve somehow, and how the PostgreSQL schema provides it still needs a look. The ordering and the overwrite rule must not change. A test on both engines should check that a name with two numbers maps to the lower one.